The decoder tests should run clean under LeakSanitizer and clang-tidy, but they do not. LeakSanitizer reports a small leak from inside libsndfile whenever the cut-Ogg test runs. clang-tidy flags several spots, including writer helpers that take strings by value. Worse, the "RIFF WAVE without chunks" case does not write the bytes it claims to: the file stops at the first NUL. That case needs to actually exercise a bare RIFF/WAVE header.

The "RIFF WAVE without chunks" case builds its file from the literal "RIFF\x04\0\0\0WAVE". That literal becomes a std::string through the const char* constructor, which stops at the first NUL. So writeBytes receives only "RIFF\x04", and bare.wav never has the WAVE tag. The case probably still gets NotAudio, but only because the file is truncated junk, not because it is a RIFF/WAVE file without chunks. I'll build the string with an explicit length of 12 so every byte lands. The test should then pin down that a complete 12-byte RIFF/WAVE header with no chunks is refused as NotAudio.

The leak is libsndfile's. When it fails to open an Ogg file whose headers are cut short, it leaks the Vorbis info allocated through vorbis_info_init, a few kilobytes. The cut-file test creates exactly that file. Fixing it is not ours to do. I don't want to drop the test or turn leak checking off for the whole binary, so I'll define __lsan_default_suppressions with a single entry for vorbis_info_init. That keeps every other leak visible. clang-tidy will object to the reserved name, so the definition needs a NOLINT with the reason. The mp3 and mp2 helpers can take their arguments by const reference. The lambda's [=] copies args into the closure, so lifetime is unaffected. The same clean-up touches the helper and decoder sources as well: widened constant multiplications and non-const locals that can be moved on return.